Two of our benchmark files each carry their own copy of the "bare libcurl POST" baseline: a private write callback plus a long inline block of curl setup and teardown. The copies have already drifted. One sets TLS verification, a cipher list, an SSL version, accept-encoding and connect and total timeouts. The other sets only the URL, headers, body, CA file and no-signal option. The baselines are meant to be comparable, so they should issue the same kind of request from one place. I also want the result kept observable in both, so the compiler cannot discard the work being measured.

Right now BM_BareLibcurlPost builds a CURL handle on every iteration. It adds a JSON content-type header, sets about fifteen options and performs the request, writing into a local string through a file-local Collect callback. It then frees the header list and handle. The other benchmark's BM_BareCurlPost does the same with its own Collect but a much smaller option set. This file sets ACCEPT_ENCODING, SSL_VERIFYPEER, SSL_VERIFYHOST, the cipher list, SSLVERSION, CONNECTTIMEOUT and TIMEOUT. The other file sets none of these. So the two "bare" numbers are not measuring the same request, and any fix to one copy silently misses the other.

I'll move the request into one shared helper in a bench namespace. It takes the URL, the body, the CA bundle path and an output string, and returns whether curl_easy_perform succeeded. Each benchmark keeps its own SkipWithError message on failure. I prefer a plain function over a fixture or a class holding a reusable handle. A fresh handle per iteration is what both baselines measure today, and reusing connections would change what the numbers mean. The helper has to accept both kBody here and setup.body there, which probably means a string-like parameter. That is worth checking at each call site.

The open question is which option set the helper carries. If it adopts this file's stricter TLS and timeout settings, the other benchmark's numbers shift, and its test cloud's certificate must still pass host verification. If it adopts the minimal set, this baseline loses its timeouts and could hang longer on a bad host. I need to decide deliberately and look at the helper's include and build wiring for both targets. I'm also adding DoNotOptimize(answer) here to match the other loop. To test it, I'd run both benchmarks against a reachable endpoint and confirm they succeed and fill the answer. I'd also point one at a failing URL to confirm the skip path still fires.